Some water files carry a fifth site named D1 or D2, such as TIP5P as certain writers emit it. That site has no element, a "D", or Open Babel's "*". Today the reader can take it for a deuterium and read it onto a hydrogen name that another site of the same water already holds. The result is a water with two atoms under one name. Such sites should be left out the way massless sites are, while real heavy-water D1/D2 still read as hydrogens. Any other name clash within a water should refuse the file and name the renamed site.

At the moment the water handling sees one site at a time. The foreign and massless checks look at a site's name and element and never at its neighbours. So when name correction turns D1 into H1 beside an existing H1, nothing notices. An element of "*", "?" or "." also isn't treated as "none", so Open Babel's EP sites slip past the element test. I'll make given_element blank those three. I'll also add a small stateful reader that remembers the sites of the current water, keyed by the residue the caller supplies. That way one shared rule serves both the PDB line reader (residue columns plus segid) and the mmCIF row reader (pnum plus group). A per-site check can't tell a TIP5P extra site from a heavy water's hydrogens. Only the company of H1 and H2 in the same water decides that, so the state has to be held across sites.

A D1 or D2 with element D or none is left out only when H1 and H2 are both present and it lies within 0.4 Å of neither of them. A neutron model's exchange deuterium sits on its hydrogen. Sites in different alternate locations are not compared; blank, '.' or '?' count as no alt. The same name written twice is left to the existing duplicate-name check. Both readers need to clear the state when a read opens. The CIF author row needs a flag so its caller can skip the left-out site. Tests should pin TIP5P with D1/D2 dropped and counted in the warning, heavy water kept, on-hydrogen deuterium kept, a clash refused with the renamed name, and the "*" element.